Right now the core channel server has a fixed number of connection places, and anything beyond that is simply refused. That means a burst of peers that connect and never create a link, or that send one byte of a call and then stall, can fill every place. A real station then gets refused, even though those peers are doing nothing. When all places are taken, a new connection should push out the idle or stalled peer that has gone longest without an answer. Connections that hold a link must keep their places. Refusal should happen only when every place is in real use.

Today the server counts active connections and refuses any beyond `kMaxConnections`. The existing hostile-LAN test pins down exactly that. It fills the bound with connections that only ever make a null call, expects `kBeyond` more to be closed, expects the served ones to keep answering, and expects a good client to get in after one of them ends. The weakness is that a connection holding a place costs the attacker nothing. An idle socket, or one that has sent a single byte of a record, counts the same as a station with a live link. A few hundred such peers lock out every station until the per-call arrival bound cuts the stalled ones, and it never cuts the idle ones.

The fix I want is that a new connection arriving when the places are full takes the place of a connection that holds no link. It should pick the one whose last progress (its accept, or its last answered call) is oldest. A connection that holds a link is never chosen. If every place holds a link, the newcomer is refused as before. I'd rather not simply shorten how long an idle connection may live. A station between calls is idle too, and what separates it from a flood is whether it holds a link, not how quiet it is. On the server side, each `Connection` needs a links-held count and a progress timestamp that the accepting thread can read. It needs a `replaced` flag set under the server's lock. Leaving has to go through the server so the place is released consistently. The server also keeps a `replaced_connections` count beside `refused_connections`. I'm also raising the listen backlog from 16 to 128. A burst of hundreds of connects would otherwise overflow it, and a dropped connect is retried by the client only a second later.

The links-held count must be set before the create_link reply is sent. Once the peer sees its link, it may count on its place, so there must be no window in which it can still be picked. destroy_link lowers the count again, so a station that gives up its link becomes replaceable.

The existing test has to change meaning. Null-call-only connections are now fair game for replacement, so each served connection creates a link on inst0 instead. After the refusals, each must still answer `*IDN?` over its own link. The test should also assert that `replaced_connections` is zero. I'm moving the record checks to after `Stop()`, because the counts are probably only settled and written once the server has stopped.

The new test runs a flood of 500 peers twice: once idle, and once each sending a single byte of a null call. A station links first. Every 50 peers, both a fresh VISA client and the linked station must get the identity string back. Afterwards, the first peer must be seen closed. For the idle kind, the last peer must still answer a null call. The one-byte peers cannot do that, since their record is half-sent. The server must stop cleanly with zero refused connections and a single `replaced_connections` value. That value can be at most every peer beyond the `kBound - 1` places the station leaves, plus one for each good client.

The lower bound, every peer beyond those `kBound - 1` places, is the subtle edge. A stalled partial call is also ended by its own arrival bound, and a peer ended that way needs no replacing. On a loaded machine where the flood outlasts `kCallArrivalMs`, fewer replacements happen. So I assert the lower bound only for the idle kind, or when the flood finished within that bound.